Two windows go stale when the logger port is reopened or changes state. Data Status keeps showing its readings as live after a reopen. Those values may belong to whichever logger was there before. The readings should grey out until a status shows which logger answers, and become usable again once it does. The Port Map window's Status column also goes stale: it only updates on Refresh. It should follow ports as they open, go lost and close while the window is up.

This file holds the window-level tests, and the existing test PortOpenedOnAnotherDeviceChecksWhoAnswers covers the reopen case. After reopenLoggerPort it checks that LoggerStatusBody is disabled, and that it is enabled again once statusPacket(9) arrives and the "logger ID 9" box appears. It says nothing about Data Status. So I take a pointer to the first Analog label from setupScreen()->dataStatusPage() before the reopen. I expect it disabled while identity is unknown and enabled after the answer. Grabbing the pointer before the reopen also confirms that it is the same widget being toggled, not a replacement. That needs the data_status_page header.

For the Port Map, showPortsInUse is currently private and is only reached through refresh. LinkScreen::supervisionStep already runs every second, so I make showPortsInUse public and call it from that step when the form is visible. That keeps the column current without rebuilding the device boxes, which a full refresh would do and which would disturb a user mid-choice. Skipping the call when the form is hidden avoids needless work.

The new test opens the window with MenuPortMap and finds ComStatus1. It checks three states in order: empty, then "Logger port" after choosing the port, then "Logger port (lost)" after the line is unplugged. Last, choosing device 0 should leave the column empty again. Each state change gets a second() so supervision runs, and the test never presses Refresh. That is the behaviour it pins down.